The line under the race commentary that reports the player's last move reads clumsily. "safe, now 2nd" has a redundant "now", and bad outcomes are tinted in a colour that clashes with the small font's light box. The line should read "safe, 2nd" and use the font's own dark-on-light colours.

Right now OwnMoveLine adds ", now " plus the ordinal whenever the car has not finished and place is at least 1. The ordinal counts the cars in OrderOfFinish before place. TellOwnMove then checks whether the line starts with "safe" or "finished". If it starts with neither, the label gets tinted 0x0000C0; otherwise the tint is 0. With the small font that tint fights the light box it draws. I'm dropping "now", since the place reads fine on its own. I'm also using kNoTint everywhere: in TellOwnMove, in ClearCommentary, and when BuildRacePage creates the label. The label starts empty rather than " " and lines up at fx + 40 with the log area. I'm not trying to pick a better tint per outcome, because the font's own colours already give dark text that is easy to read.

The header comment needs its examples updated to match the new wording. The panel test should pin down "safe, 2nd", "off the line, 1 HB, 3rd" and "spun out, 1 HB, 12th". It should also keep the finished cases with no place suffix, such as "crashed, 1 HB", so the rule that finished cars get no place still holds.